When the user's home folder sits on a drive that stops answering, Qt's own file and folder dialogs freeze the main window: closing one, opening one again, or even the first key press can leave the window waiting on the drive. The window should stay responsive. A dialog that cannot open should say why.

The open action in this file calls QFileDialog::getOpenFileNames directly. It starts from lastAddFolder or QDir::homePath(), passes FileListRules::openDialogFilter(), and hands the picked paths to addPickedFiles. Qt's dialog code probably touches files under the home (recent places, its state) on the window's thread, so a home on a stuck drive can block the GUI. The same direct calls to QFileDialog::getExistingDirectory exist in the snapshot folder picker, the browse button and the preferences folder prompt.

I could guard each call site with its own checks. Instead I route all of them through one wrapper in app/qtdialogs.h, here QtDialogs::openFileNames, keeping the same arguments, so the drive handling lives in one place. Separately, main moves what Qt keeps in the home away from the window before the first window appears. The test has to pin down three things: with a gated FUSE home, the open dialog closes and comes back with a reason, and the window thread is never seen waiting in request_wait_answer.